The tag drawing code relies on process-wide globals. There is a shared tag box pixel table, a camera distance, a shared quadric, and a display state and label phase that drawTag reads implicitly. Because of this, the tag tests have to pull in GL context headers and fill a global table, and the pixel-encoding test sits apart from the other tag tests. The pixel table and the per-pass inputs should be owned by the caller and passed in explicitly. Tag behaviour should stay the same, and the tag tests should need only the model headers.

Right now `fillTagBoxPixels()` writes into a global `uint8_t tagBoxPixels[100][256]` that the scene setup defines. `drawTagFrom` reads that global along with `displayState`, `labelPhase` and `viewportHeight`. The tag test file includes "render/gl_context.h" only so it can reach the table, and the test of the encoding of the pixels themselves sits in another test file next to the palette tests. The real cause is that nothing owns this state. It is just ambient.

My plan is to give the table a type, `TagBoxPixels`, an array of 100 entries of 256 bytes each, declared in the tags header. `fillTagBoxPixels(TagBoxPixels&)` moves into the tags source and is filled from the renderer's own state. Drawing then takes the pixels, label phase, display state, frame layout and table as arguments. Inside, these get bundled into a small per-pass struct so that each tag call does not carry five parameters. I am choosing explicit parameters over hiding the globals behind accessors, because accessors would still leave the tests coupled to GL-side headers.

In this file the includes shrink to "model/item_table.h". Pointers into an entry have to go through `.data()`, since `std::array` won't decay to a pointer, and indices are cast to `size_t`. The encoding test moves here and fills a local table. It must keep pinning the exact bytes for entry 37: 10, 4 and 0 at the start, 10 at offset 126, and 74, 68, 64 from offset 129, with 74 again at offset 252. It must also confirm that every triplet of all 100 entries decodes back to its index through bits 1 to 4. The pick test keeps checking both `tagBoxOffset` halves. Callers of the old `drawTag`/`drawTags` and the init code still need a look once the globals are gone.